Saving a card in the rental archive window silently overwrites a record that another desk changed after this window showed it. Save should write over a record only while the archive still holds it as it was read. If it has changed, the user should be warned and shown the current version. The save benchmark has to match the new behaviour.

The benchmark BM_RewriteRecord builds the record to save with BenchData::record(count / 2) and passes it to ArchiveCard::save with the middle position. Once save also takes the record as it was shown and compares it with what is on disk before writing, that signature no longer fits. The benchmark should also pay for the extra read and compare. If I pass a shown record that does not match the archive, every iteration takes the ChangedElsewhere path and writes nothing. That would measure the wrong thing.

So I get the shown record the way the window does. I browse Previous from count / 2 + 1, which should land on the middle record and return what the archive actually holds. I pass it as both the shown record and the new one, so every iteration rewrites. The comment then describes the steps: lock, open, count, read and compare, write 440 bytes, close, unlock. The fixture read happens outside the timed loop, so only the save is measured.